The after-action report button pushes in and flashes "AFTER ACTION REPORT", but no report panel appears over the map. The report should show when the button is clicked and go away on a second click or when another tool closes everything. Separately, obstacles laid during deployment are never checked for detection when the battle starts, so both sides begin blind to them.

Today onAarButton reads the button's pushed state and then calls closeAllTools. If the button was pushed, it pushes it again and sets the notice. Nothing is ever drawn. The world now carries a menuSummary panel, and the HUD layer code draws it through drawLargePanel when it is shown and no fire support panel, order of battle or specs panel is open. So the button has to drive that panel's visibility. I key the toggle on menuSummary->shown rather than on aarButton->isPushed(). The panel's own state is what the drawing code checks, and it is also what closeAllTools resets, so the two cannot drift apart. A second click hides the panel and closes the tools. Otherwise I close the tools, show the panel, push the button and set the notice. closeAllTools also has to hide menuSummary so that any other tool clears the report. Every access checks for a null menuSummary, because it may not exist in every mode.

At battle start, onStartBattle should run detectObstacleAt for every obstacle in world.obstacles, so that deployment obstacles get a detection pass. A test should check that a second AAR click leaves the panel hidden, that opening another tool hides it, and that obstacles placed before the start are run through detection.